When a user's name changes, either through one's own nickname edit or a rename seen on rejoining a room, the cached user record keeps the old name. Later lookups are answered from that cache and show the stale name. The stale record should be dropped so the next lookup asks the server again, and other users' cached records should be left alone.

The cache lives in SharedManager as userInfoList, an array of records keyed by "UserID". Nothing in UserService takes one user's record out of it, so a lookup keeps serving the old DisplayName. I want a static helper that takes the SharedManager and a userID and drops every record for that user, since duplicates can occur. It should do nothing when the list is absent or holds no such record. If the cached Value is changeable, I erase in place through mutableItems. That way anyone already holding the list, such as a view that copied the Value, sees the removal too. If the Value isn't changeable I can't edit it, so I build a new array from the records I keep and set that with setUserInfoList.

The callers are the nickname save path and handleJoinReply, when a joined user's nick differs from the one already known. The chat view must also fall back to the cache for senders an answer doesn't name. Tests should pin down: duplicates all removed and other users kept; the held list is identical afterwards in the changeable case; only the forgotten ID is fetched again; and a non-changeable list is replaced by a changeable one.